When a firmware upgrade is interrupted (the pedal is unplugged, the computer sleeps, the editor closes), the only way to recover is to erase the whole flash and write the image again from the start. Users should be able to run `upgrade --resume` and have the interrupted run finished: pages already written correctly are kept, and only the rest is erased and rewritten. This keeps the pedal's flash from being worn by needless full erases and shortens recovery. Error messages about a failed chunk should also say how many chunks the image has, so users can tell how far the upgrade got.

Today the client can do only whole-image work. `EraseAll` sends the global erase. `WriteImage` loops over every chunk, works out each address inline as `kFlashStart + i * kChunkSize`, calls `WriteMemory`, and prints an empty log line. `VerifyImage` does the same address arithmetic, sizes `readBack` by hand and calls `ReadMemory`, which requires a chunk number. A resume has to inspect and rewrite single pages, and nothing here lets a caller do that. A bootloader error names a chunk but not how many chunks there are.

I will add public `WriteChunk(image, chunk)` and `ReadChunk(image, chunk, out)`. The caller passes the image and a chunk number, and the address is derived internally through a small `ChunkAddress` helper. I prefer this to exposing `WriteMemory` with a raw address: the resume code in the upgrade command and the dialog then cannot pair a chunk's bytes with the wrong place in flash. `WriteImage` and `VerifyImage` will use these same calls, so the full upgrade and the resume share one code path. `WriteImage` keeps its progress calls. The empty log line after a chunk is still printed only when the write succeeds, which matches the current early return on error. Both new calls first check `ImageFits` and that the chunk is in range, and refuse with `ImageRefused()` otherwise. `ReadChunk` sizes `out` to the chunk's real length, so a short final chunk reads only what the image holds there.

For erasing I will add `ErasePages(pages)`. It sends the Erase Memory command, then a frame made of the page count minus one, the page numbers, and the XOR of those bytes. I will use the global-erase timeout, since a long page list can take a similar time. An empty list, or one longer than 256 entries, is refused with `BadImage` at a new `PageErase` step before anything is sent. Page numbers are single bytes, which is enough: `kMaxImageSize` of 128 KB divided into 1 KB pages gives 128 pages. The header gains `kPageSize`, `kChunksPerPage` and `kErasedByte` so callers can group chunks into pages and spot blank flash.

Resume also needs to read flash without an image chunk in mind. For that I will add `ReadFlash(address, out)`. It accepts 1 to `kChunkSize` bytes and passes `std::nullopt` as the chunk. `ReadMemory`'s chunk parameter therefore becomes `std::optional<std::size_t>`, which the underlying `Exchange` and `SendAddress` already take.

To add the chunk count to errors, a helper `OfImage` fills `chunkCount` on an error that already names a chunk and leaves everything else untouched. `WriteChunk` and `ReadChunk` pass their results through it. The read-back mismatch in `VerifyImage` sets `chunkCount = total` directly. The error-text code in the frontend probably needs a look so it can show "chunk i of n". Besides the header, the upgrade command and the dialog gain the journal and `--resume` handling that call these functions.

Tests should pin down several things:
- The exact `ErasePages` frame for a small list, for example pages 0 and 1, and that empty or over-long lists send nothing and report `PageErase`.
- That `WriteChunk` for chunk i targets `kFlashStart + i*256`, and that an out-of-range chunk is refused without any traffic.
- That a failing chunk's error carries the image's chunk count, and that a mismatch in `VerifyImage` does too.
- That `ReadFlash` rejects lengths 0 and 257.
- That `WriteImage` and `VerifyImage` still put the same bytes on the wire as before.